Responses whose Transfer-Encoding ends in "chunked" are accepted even when another coding comes before it, or when chunked appears twice. The client then hands back bodies that are still coded or still framed. Only a single chunked coding should be accepted. Anything else should fail the transport.

In headComplete, when a response carries Transfer-Encoding, the only check is on the last comma-separated element, trimmed and lowercased, compared against "chunked". So "gzip, chunked" passes: the body gets de-chunked but is still gzip, and the client never asked for gzip and decodes nothing. "chunked, chunked" also passes, and after one round of de-chunking the body is still chunk framing. Two separate Transfer-Encoding headers, gzip then chunked, probably arrive here already combined into one comma list, so they would slip through the same way. That needs a check.

I'll collect every non-empty trimmed, lowercased element and require the whole list to equal exactly one "chunked". Empty elements such as a stray comma carry nothing, so I skip them instead of failing. Tests should pin gzip before chunked, gzip and chunked as separate headers, and chunked twice, all as transport failures.